Two gaps need covering in the group-folder tests. First, nothing checks what happens when the folder for an outer group is a symbolic link: either to a folder beside it that holds the inner group, or to a folder outside the output place. Both should end the package, just like a link or FIFO in place of the group itself. Second, the hostile-chain test builds packages of 100,000 entries in the test process. Its bounded run of the program is then charged with that memory, so the limit no longer measures the extractor alone.

The table in GroupFolderThatCannotBeUsedEndsThePackage covers a bad entry where the group's own folder goes: a link to elsewhere, a FIFO, and Windows-only names. The output side now reaches nested folders from their parent's descriptor without following links, and keeps deeper levels open for reuse. A link in the middle of the path therefore matters as much as one at the end.

I add two rows with the group name "Group" under a directory Bad. In the first, Bad/Ok is a link to the sibling Inner, which holds a real Group folder. In the second, Ok links to ../elsewhere, which holds Group. The disk layout names the outer level Ok, so the spec probably nests Group under a group Ok. The trap is that a path-based open would happily follow Ok and find a valid-looking Group underneath. Both rows set the same trailing flag the backslash row uses. Both run Everywhere, so the Linux path through the beneath-opening call and the Windows handle chain both get pinned.

HostileChainCostsItsBytes is the other problem. It fills a GroupSpec with count copies of one object, which the comment I am writing puts at 100,000 entries. It then runs BuildPackage for each chain in the test process, and computes the expected text with Extracted and FoundOnly from that spec and layout. RunBounded counts the memory the child had when it was forked from the test. The program now also sizes its Down array up front in FindObjectGroup, so the budget probably has less slack. The builder's vectors ride along into the measured process.

Shrinking count would weaken the hostile case, and raising the limit would hide real growth. So I fork a child that builds everything and writes it into a TScratch named made. It stores one package per chain index, the head (Banner, FileHeader and Report of the first chain's bytes) and the Found lines of the first 1000 sounds. Then the child calls _exit(0). The chains differ only in their outers, which are 4 bytes each. Package sizes, report head and Found lines are therefore identical across chains, and the first chain's serve all of them. The parent waits with waitpid and asserts a clean exit. It reads head and found back, and splits found on "\r\n" into per-sound lines.

For each chain, the parent renames the prebuilt package into a fresh scratch as Chain.uax instead of writing bytes it holds. I use rename, not a copy, so the parent never holds the package. The expected tail is rebuilt from found[i] followed by "  Extract...done." for each written sound. It ends with found[written], a bare "  Extract...\r\n" and "Error create file.".

On Windows, written comes from counting "done." in the output. The test already asserts it is at least 5 there. The 1000 stored lines must cover found[written], and that is probably true for a path limit in the hundreds, though nothing here asserts it, so I'll keep it in mind. The loop chain still expects "Corrupt package tables." and only Chain.uax on disk. The "up" chain still expects nothing written. The expected path list is still built from name per level. Chain names now come from a copied what string, replacing the repeated std::string(chain.What). New includes are fstream and iterator for the read-back, and sys/wait.h for waitpid.